The bench probe measures peak memory for loading and exporting, but it has no control over which reader the engine uses. Now that the engine can load files either as a stream or through the document tree, we need to measure both paths on the same file. Then the memory peaks can be compared side by side, and regressions in either path show up. The plain load and export modes should measure the streaming reader. The tree-based path should still be reachable from the command line for both load and export. The usage message should list every mode.

Today the probe's `load` mode builds an Engine and calls `load`, and `exportAll` builds one with `std::make_unique` and then loads and exports. Neither one says which reader the engine should use, so whatever default the engine has decides what gets measured. The header comment describes `load` as parse, walk, DOM released, which is the tree path. That no longer matches what I want to measure by default. The engine has a `setStreamingReader` switch, and I want the load and export modes to set it explicitly rather than lean on a default that may shift.

I'll keep `load` and `export` as the streaming measurements and add `load-tree` and `export-tree` for the document tree. That way the default names follow the path we expect to ship, and the tree numbers stay available as a baseline. I could add a separate flag argument, but that would change the argument counts the dispatcher checks (3 for load, 4 for export). Distinct mode names keep the parsing simple. `exportAll` gains a `streaming` bool, and main passes `mode == u"export"`. The load branch accepts both names and calls `setStreamingReader(mode == u"load")` before loading. The `steps` mode still loads through its own engine setup, and I'll leave it alone. It probably inherits the engine's default, which is worth a look later.

The header comment and the usage string both need the new modes, or the tool misdocuments itself. A quick check should confirm that both `load` and `load-tree` print `load_peak_kb` on a sample file. The export pair should write the same files into FOLDER. Unknown modes and wrong argument counts should still print usage and return 2.